Provider (OAuth) sign-in is coming to the desktop app, and the root view's services need to be able to use the shared provider sign-in service. Today the startup sequence builds its own private provider container and passes no OAuth service to the root view. The root view should share the app-wide container and receive the sign-in service, so routes and the root see the same state.

Right now StartupSequence::run creates a fresh ProviderContainer parented to deps.window and hands it to showRootView. The new route table builds login, OAuth and pseudonym screens from app-wide accessors such as AppContext::registry(). A container owned by the window would not be the one those route factories reach. So I point run at AppContext::providers(), a container created once and parented to QCoreApplication. That also ties its lifetime to the application instead of the window. I pick this over threading a container through Dependencies because route makeState lambdas only get inputs and a Router, so they cannot receive it that way.

The root's dependency struct gains an oauth field. I fill it from OAuthService::instance(), which matches how the routes get it. Including app_context.h and oauth_service.h covers both. The root view test fixture has to supply its own LocalSession, FakeProviderSignIn and OAuthService so sign-out can be exercised without real stores. A test should check that sign-out from the root goes through that OAuth service.